When the print spooler stops answering partway through a job, the window now gives up in bounded time and tells the user the printer did not respond. For a small job, though, the stopped job is not really gone. Once the spooler runs again, it can still print that job. If the user then prints again, as the message invites, the slips come out twice. A job the user was told had stopped must never print later. The spooler-silence test should cover small jobs as well as the thousand-row case and check that nothing extra reaches the queue.

The present test loads a thousand-row CSV and opens the printing tab. It starts a print of rows 1 to 1000 and sends SIGSTOP to the spooler when progress reaches 500. It then checks four things: the print returns in under 30 seconds, exactly one error names the queue and says it did not answer, the device is no longer printing, and after SIGCONT a two-row print succeeds. It never asks the spooler what it did with the abandoned job. It also uses only a job large enough that its request cannot sit whole in the spooler's socket.

The cause is in how a timed-out connection is let go. When the wait gives up, the connection is closed normally. The request bytes already written stay in the stopped spooler's receive buffer. When the spooler continues, it reads them and accepts the job. For a small job the whole request fits, so the spooler gets a complete print request. The fix belongs in the connection wrapper's destructor. When the request timed out, it sets SO_LINGER with a zero timeout before httpClose, so the socket is reset and the queued bytes are thrown away. A normal close is kept for requests that finished. Resetting only on timeout leaves ordinary prints as they are. Trying to cancel the job through the spooler afterwards is not an option, because a job that was never fully received has no id to cancel.

I want the test to pin this down for both sizes without duplicating the body. I'll loop over pairs of row count and the progress value at which to stop the spooler: 1000 stopped at 500, and 4 stopped at 3. Each pass writes its own CSV, opens it, and sets SEend to the row count. It also clears prompts.errors, so that the check for exactly one error and the later check that the count stays at 1 hold for each pass. Selecting the tab only needs to happen once. The progress lambda captures stopAt by explicit init-capture, because a structured binding cannot be captured plainly under older standards. SCOPED_TRACE with the row count tells the two passes apart in failures.

After SIGCONT, the test waits a short while so the spooler can act on anything left in its socket. It then calls cupsGetJobs2 on the queue with CUPS_WHICHJOBS_ALL, so that completed jobs count too, and frees the list. The expected number is the count of successful reprints made so far. That is zero on the first pass and one on the second, because each pass ends with one good two-row print. A stopped job that slipped through shows up as one job too many. This needs cups/cups.h and utility for std::pair.

The edge cases are about timing and sizes. The pause has to be long enough for a resumed spooler to accept a leftover request. If the queue kept jobs from earlier tests, the absolute count would be wrong, so the fixture probably needs to give each test a fresh queue; that still needs a check. Stopping at 3 of 4 rows keeps the small request in flight when the spooler freezes. This relies on progress being reported before submission, the way the 500 stop already does.

Beyond the test and the destructor, the connection has to know whether its request timed out. The code that gives up on a silent spooler probably needs to set that state, and that needs a look. The rest stays as it was: the bounded time, the error text, the printer staying usable, and the "2 枚印刷しました" status after a reprint. Now it is checked for both a large and a small job.